The helper that builds random-noise test images is private to the colour-table tests. The engine tests now need it too: a reused engine must repaint exactly as a fresh one, including after many-colour noise images. The helper should be shared between test files.

Today MakeNoise is a free function inside the colour-table test file. It fills an Image of the given size and bytes per pixel with bytes from transfer_test::Lcg(seed), so that nearly every pixel has its own colour. The shared test header already holds MakePicture, MakeFlat and the Lcg it uses. The engine test I want to add, AnEngineUsedAgainRepaintsAsANewOne, feeds one CColorTransfer a run of sources. It goes from few colours to many and back, across different sizes and thread counts. That checks that keeping the colour table's storage between calls changes no output, and noise is the source with the most colours.

Copying the function into a second file would invite drift. So I move it into the header beside MakePicture as an inline function, which keeps it valid across translation units. Inside the namespace I can call Lcg without the transfer_test:: prefix. The body stays the same, so the colour-table tests keep getting the same images. That file then needs a using-declaration for transfer_test::MakeNoise, and so does the engine test file.